The editor does not know whether the scene has unsaved work. "Open..." reads a file straight into the scene without offering to save what is there. "New Scene" always shows the same generic discard warning, even when nothing has changed. The window title never marks unsaved changes or names the scene's file. The editor should track whether the scene differs from its file and which file that is. It should show both in the title, and before replacing a scene with unsaved changes it should ask Save, Discard or Cancel. Otherwise work is lost silently.

Today the view's command handler passes "Open..." to OpenSceneCommand, which picks a file and reads it in one step, with no chance to intervene. "New Scene" asks kNewSceneQuestion whenever a UI exists and clears the scene on Yes. "Save" and "Save As..." call SaveSceneCommand and ignore where the scene ended up. Nothing in CViewCore remembers a current file or a dirty flag, so the title can't reflect either, and replacing the scene can't be guarded properly.

The root need is a small piece of document state: a path and a modified flag, plus a title built from them. I plan to hold it in CViewCore as a DocumentState member. It should be a scene change listener, so that every edit marks it modified without each command having to remember to. It also needs a state sink that calls back into the view, which pushes the title and the modified mark to the UI. Wire adds the listener and the sink. Unwire clears the sink before removing the listener. SetUserInterface refreshes the title so a newly attached window starts right. The UI gains SetWindowModified and a three-way AskToSaveChanges. The default implementation maps onto a Yes/No/Cancel AskQuestion, so existing front ends keep working. Qt's version uses a Save/Discard/Cancel message box.

Opening needs care, because reading adds to the scene rather than replacing it. Only when the scene was empty beforehand does the result equal the file. I treat an object count of at most two as empty and then mark it clean with the path. Otherwise it is modified. Files with ".kfn" in the path are the older format and are never written back, so they leave the document without a path, or with the previous path if the scene was not empty. A failed read may still have left objects behind. If the document went from clean to modified during the attempt, I mark it modified under the old path. I put all of this in OpenAndTrack and use it both for "Open..." and for OpenPath (recent files, drops). "Open..." then has to be split: first offer to save, then choose the file, then read. That means using a choose-only helper instead of OpenSceneCommand.

OfferToSaveChanges returns true when nothing is unsaved or when the user picks Discard. It returns false on Cancel, on a failed save, or when there is no UI to ask, since silently discarding is worse than refusing. Save writes to the known path, or goes through SaveSceneCommand to ask for one when there is none. I still need to check that SaveSceneCommand can report the chosen path through an out parameter, because both the prompt and the plain Save command must mark the document clean with the path actually written. For "New Scene", asking two questions would be irritating. A modified scene gets only the save offer, and a clean one keeps the old warning. After NewScene the document is clean with no path.

Autosave recovery needs the scene as text and back. SnapshotScene and RestoreScene set up the save/load manager the same way the file paths do. A restored scene counts as unsaved and has no file, so it gets marked modified with an empty path, the title is refreshed, and the view repaints. If the text isn't a scene, it returns false and the document stays as it was.

Tests should go through the replay script. It needs a way to check the modified mark and to answer the save question with "save" or "discard". The cases to pin down are that an edit sets modified, that opening into an empty scene clears it while opening into a non-empty one sets it, and that an older-format file doesn't become the save target. They should also check that Cancel on "Open..." or "New Scene" leaves the scene intact, that Discard proceeds, that a successful save clears the flag, and that a clean "New Scene" still shows the warning.